Today the answer writer can only send its text to a C file stream, and messages for the user go out some other way. A page that runs the same search cannot collect what the command would print. I want a run's answers and its messages to be capturable as two strings, exactly as the command writes them to standard output and standard error. Each message must come after every answer written before it, so the page and the terminal tell the same story.

Writer holds a std::FILE* and, on flush(), fwrites its buffer there. A null stream leaves the text in buf_, and the old comment on pending() sells that as a hook for tests. Messages for the user do not pass through Writer at all, so nothing keeps them ordered after answers still sitting in the buffer. A page has no FILE* to offer either. I could reach for open_memstream or a temporary file, but those tie the page to platform stream tricks. They also give no clean way to tell the run that a pipe has closed, or that an interactive user needs answers now.

So I am putting a small abstract sink in this header. It has answers(text) and message(text), where a message is given without the program's name and newline. It also has failed(), defaulting to false, and flush(), defaulting to a no-op. A string-backed implementation appends answers to out and prefixes each message with "gagestack: " and a trailing newline, as the command would write it. Writer takes a pointer to that sink. It gains message(), which flushes the buffer before passing the text on, and that is what gives the ordering. With a null sink, flush() still clears buf_ without writing, so I am rewording the pending() comment to say only what is buffered and not yet flushed.

Every place that builds a Writer from stdout still needs a look. The command probably needs its own sink over standard output and standard error, whose failed() reports a closed pipe and whose flush() pushes answers out for a person typing. Tests should pin the exact strings a run leaves in out and in messages, and that a message lands after answers written before it, not inside the buffer.